Three places in the text box wrapper each work out "the box's current text with the selection taken out, and where new input will land". They are prospective-text checks, the pasted-number sign check, and decimal paste. Each has its own copy of the same few lines. If the rule for dropping the selection or placing the caret ever changes, all three copies must be edited in step, and one is easy to miss. I want that computation to live in one place so all three always agree. Behaviour must not change.

Right now prospectiveText, pastedNumberFits and pasteDecimalNumber all start the same way. Each copies m_box->text() and takes cursorPosition() as the insert point. If hasSelectedText() is true, each moves the point to selectionStart() and removes selectedText().size() characters there. prospectiveText then inserts the new text. The other two use the kept text and position directly: one checks where a leading '-' may go, and the other computes the caret after regrouping. Nothing is wrong yet, but the duplication is a trap.

I'll add a private const helper, keptText(int *insertAt). It returns the text without the selection and writes the insert position through the pointer. I considered just reusing prospectiveText(QString()). That gives back the kept text but loses the position, and both paste paths need the position. Returning a pair or a struct would also work. An out-parameter keeps the call sites about as short as they are now. prospectiveText becomes keptText plus an insert. The two paste functions call keptText and carry on as before. In pastedNumberFits the kept text can now be const. In pasteDecimalNumber it stays mutable because that function may go on to work with it. The header needs the new declaration, with a comment saying what insertAt means.

The edge cases stay the same: no selection, a selection that starts at 0, and a selection that covers everything. Tests should pin these down. Prospective text after typing over a selection should be unchanged. Pasting "-5" with the caret at 0 should be accepted only when there is no '-' already. Pasting a number behind a selected leading '-' should still be judged against the position where the selection starts.